The timing report for handled pages is too coarse to measure the app's latency. With BRANNOC_LOG_TIMING set, it gives one figure: milliseconds from the end of loading to the last write-back. It does not say how long the page took to load, how much of the time went to enriching versus laying out the written page, or whether the whole body was rewritten. The log goes through Qt's message handler, and any value of the variable, even "0", turns it on. Latency-watching scripts need one flushed stderr line per page with these separate times, enabled only by BRANNOC_LOG_TIMING=1. The same figures should be available to the app.

Today `TimingLogRequested` only checks whether BRANNOC_LOG_TIMING is set, so "0" turns logging on. When the last handling write comes back, the `WriteBody` callback takes `result.toBool()` as the written flag. It then measures `handledSinceLoad_.elapsed()`, logs character count, milliseconds and URL with `qInfo`, and emits `pageWrittenBack` with that single number, or -1 if the timer was never started. Nothing records when a load began. Nothing separates the time our code spends from the time the engine spends laying out what we wrote.

I want three times per page. The first is the load itself. I'll start a `loading_` timer on `LoadStartedStatus` in the loading-changed handler and snapshot it into `loadMs_` in `OnLoadSucceeded`. That value has to travel with the document, the way `sinceLoad_` already does. I'll capture it in both `ReadBody` lambdas and store it as `handledLoadMs_` next to `handledUrl_`. Otherwise a newer page that loads during handling would overwrite it. The second and third are "enriched" and "laid out". Only the page can measure layout, so the write script should return a pair: the written flag and the milliseconds it spent laying out. Laid-out time is `handledSinceLoad_` at the moment the answer comes back. Enriched time is that minus the layout share, clamped at zero so clock jitter can't make it negative. The script side still needs a look to make sure it returns that two-element list. The C++ side treats anything that isn't a two-element list with a true first element as not written.

I'm moving the reporting into a private `PageWrittenBack(layoutMs, insertPath)` so that it's computed in one place. It emits a new `pageTimed` signal with all the figures. It keeps `pageWrittenBack` for existing listeners by casting the laid-out milliseconds to qint64, so the -1 for an invalid timer survives as before. The whole-body write passes false for `insertPath`. Whether there is, or will be, a write path that only writes the inserted parts and would pass true needs checking. The flag is there so the log can tell the two paths apart.

For the log itself I'm using `std::fprintf` to stderr followed by `fflush` rather than `qInfo`. A message handler or logging rules can reformat or drop qInfo output, and a watching script needs exactly one predictable, promptly delivered line per page. The line gives the URL, load, enriched and laid-out times to a tenth of a millisecond, and the path, "insert" or "whole". `TimingLogRequested` will require the value "1" and cache it in a function-local static. The environment won't change while the app runs, and the check happens on every write-back. The catch is that a test which sets the variable after the first call won't see the change.

Edge cases. If no load-start event was seen, `loading_` is invalid and the load time reports 0. If `handledSinceLoad_` is invalid, both laid-out and enriched times report -1. A write that fails still emits `bodyWritten(false, …)` and reports no timing. A write that isn't the last handling write is still ignored.

A test should check several things. With the variable unset, and with it set to "0", nothing is printed. With it set to "1", one line appears per handled page in the expected shape. The new signal should fire once per handled page with enriched no greater than laid-out, non-negative values, and `insertPath` false for a whole-body write. `pageWrittenBack` should still carry the laid-out time as an integer. A script answer that isn't a pair should count as a failed write.